Reading the crossover's configuration back does not work yet. "Download Configuration", "Download configuration to file", and OK in COM Ports with the download-at-connection box checked only remind the user they are offline and do nothing when a device is attached. They should really read the device, either loading its configuration into the window or writing it to a file, so a setup can be inspected and kept.

Right now this header declares downloadIntoWindow and downloadToFile as device commands still waiting on the serial link. Their bodies only call remindOffline when offline(w) holds, so with a port chosen they do nothing at all. The readback work belongs with the serial sequences the window already runs, so that the command-line download and connect subcommands can share it. Keeping these stubs would leave two definitions competing for the same job. So I'm deleting both declarations and their bodies, and rewording the header comment so it says only the firmware commands remain. The main window has to change with it. The "Download &Configuration" menu item calls the real downloadIntoWindow, which is probably in readback/download.h and needs a look. The to-file item goes through a MainWindow slot, downloadFile, which can ask for a path.

The offline reminder has to survive wherever these now live, and no file should be asked for while offline. A window test against velkaron-sim should pin down several things. OK in COM Ports sends exactly "#GC", "#SI,B,P", "#SR,A5". The caption gains the port name and ends in "noname.vkd*". The linked-channel and gain-link checks follow the dump. The window narrows for linked stereo. Download-to-file must leave the window unchanged.